The test checking that enumeration started at any rank continues the same sequence only uses schemas that several inputs satisfy. It never covers a slot that exactly one input can fill, so that slot never advances while the others cycle. That case could break resuming from a rank. Extend the test so that it guards this case.

Today the StartingAtAnyRankContinuesTheSameSequence test builds six root features that alternate between Double and Boolean. It then enumerates several signatures made of the aa and dn schemas, in both commutative and non-commutative modes. Every slot in those signatures has several candidates. So the test never sees a slot whose candidate set has size one. Rank-to-position arithmetic with a radix of one, or with a fixed digit sitting between moving digits, is the sort of edge case where off-by-one or skip bugs in resuming hide. This is probably the case for commutative mode, where the ordering constraints interact with neighbours.

I add one Integer input, "i", and a schema that only it matches: Integer with Any. I then add signatures that put that schema at the end, at the start, and in the middle, between dn and aa. Adding "i" also adds a candidate for aa, and maybe for dn depending on how Numeric matching works. That changes the sizes of existing cases, but the assertions compare against space.size(), so that is fine. The test should pin down that all.size() matches space.size() and that resuming from any rank gives the same tail.